When a father is added to a person and the father's surname is left blank, the father gets the person's raw birth name. A shown suffix such as "Jr" is copied along with it, and a bracketed prefix like "(van)" ends up in the new father's NAME/SURN lines. The new father should take the surname without the person's own suffix. He should also get the prefix as his own prefix line, the same way a new child or sibling should.

Today EnterParent fills the surname buffer for a father from person->BirthName.view() when the split of the slot text yields no surname. That copies the birth name exactly as shown, with its bracketed suffixes and prefixes. The new parent is then made by NewPersonFromBuffers(), which writes only the buffer text into BirthName, so any shown "(van)" lands in the stored surname. The child-entry code already has a helper that strips shown suffixes (ChildSurnameOf). I'd rather move that up beside NewPersonFromBuffers as a general RelativeSurnameOf than copy it here, and have the sibling code use it too.

For prefixes, NewPersonFromBuffers gets a list of relatives the new person is named after. The father is named after the person, so I pass {person}, and TakeShownPrefixes turns the prefixes they show into the new person's own lines. Tests should check that a father made from a child carrying an NSFX suffix and an SPFX prefix is written without the suffix and with his own SPFX line.